Declaring command arguments is verbose and error-prone today. Every command spells out each argument definition field by field, and has to decide by hand whether it is required. We want a short, uniform way to declare value options, flags and positionals, with required-ness worked out consistently.

Right now each command builds its ArgDef with designated initializers: id, short and long names, value name, kind, default, help, and the required and positional booleans. The rule for required-ness is implicit. A text option without a default must be given, and a text positional must be given. Each call site re-derives that rule, so any two of them can disagree. Commands such as context and the project commands are being reworked to take Output and Env, so this is a good moment to give them three small builders in the parser header. They are option, flag and positional, plus a kNoShort constant for arguments with no short name. The header comments carry the rule. I prefer free functions that return ArgDef over a fluent builder because ArgDef stays a plain aggregate.

Edge cases need care. An option whose kind is not Text is never required, even without a default. A flag gets no kind, value name or default. A positional never has a short or long name. Callers need using-declarations for the builders. Tests should pin down required-ness for a text option with and without a default, for a non-text option, and for text and non-text positionals. They should also check that a flag has no value and that positional is set.